Loading a library file, or importing a backup, misbehaves on files that aren't ordinary. Choosing a FIFO hangs the import while it waits for a writer. A file that another program shrinks while it is being read can crash the app instead of giving an error. The QtCore reading of a document also disagrees with the fast reader in small ways: a negative zero date keeps its sign, and a U+FEFF at the start of a text is dropped. Non-regular files should be refused at once with a clear message. A file that changes mid-read should be read again or reported. Both readers should give identical results.

Today `load()` first asks `QFileInfo` whether the path exists and returns the empty library if not. It then opens the file with `QFile`, treating a folder or a failed open as unreadable and adding the permission wording when the error is a permissions error. On Unix it then maps the file's pages with `MAP_POPULATE` over an anonymous mapping, so a page of zeros follows the text, and parses straight from the mapping. Otherwise it reads into a padded `QByteArray`. That design has several weaknesses. The existence check and the open are two separate looks at the path. Opening a FIFO for reading blocks until some writer appears. And if another program truncates a mapped file, touching the vanished pages faults rather than failing softly.

I'll open the path once with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens without waiting, and then judge everything through `fstat` on that descriptor. `ENOENT` and `ENOTDIR` mean there is no library file, and the second also covers a plain file sitting where the folder should be. `EACCES`/`EPERM` keep the permission message. A directory gets the bare "couldn’t be opened." and any other non-regular file gets " because it isn’t a regular file". A scope guard closes the descriptor on every path. This drops the `Q_OS_UNIX` guards and relies on `st_mtim`/`st_ctim`. That is fine on Linux, but other platforms the project builds on probably need a look.

I'm giving up mapping rather than trying to catch `SIGBUS`. A shrinking file then shows up as a short read. The read loop uses `pread` from offset zero into a buffer sized one byte past the `fstat` size, plus the reader's padding, so growth is noticed. It retries on `EINTR`, grows the buffer when it fills, and zeroes the padding after the text. Afterwards a second `fstat` must match the first on device, inode, size and both timestamps, and the byte count must equal the new size. Otherwise it reads again, at most three times, before reporting that another program kept changing the file. A failed read or `fstat` reports `qt_error_string(errno)`.

On the QtCore side, `number()` adds `0.0` so a zero written with a minus sign reads as +0 whether it parses as integer or double. For U+FEFF, `QJsonDocument` keeps the escaped form but drops a raw one that starts a text. I'll rewrite raw marks found inside strings as `\ufeff`, skipping past backslash escapes so an escaped quote doesn't end the string early, and re-parse the result. The first parse stays on the original bytes so any error offset is the file's own. The second parse only runs when the bytes contain the mark, and is only used if it succeeds.

To test the equivalence, the QtCore path needs to be reachable from outside. So I'll expose a static that decodes with the QtCore reader alone, beside `decode`, and document that every document reads the same through both. The header comment for `load()` should describe the refusal of non-regular files and the re-reading.

Tests should compare both readers on many documents and require the same library or the same error. Dates must match bit for bit, so the sign of zero counts. The documents should include BOM-led titles and very deep nesting in unknown members, in links, and unclosed. Loading through a plain file standing in for the folder must give the empty library. Importing a FIFO must fail promptly with the exact regular-file message and leave the collections untouched. A deeply nested backup must be refused as too deeply nested.